Every file part in a multipart body gets its own temporary-file writer with its own put buffer, so a body carrying many file uploads sets up a fresh buffer for each one. The file-writing logic also lives inside the parser's source file, where it cannot be exercised on its own. I want small runs of file data to be gathered in one buffer that the body's files share, while large runs still go out in bounded writes. Stored files, recorded sizes and the file-size limit must behave exactly as they do today.

Today StoreFilePart opens an XFile on the record's tmpPath with a put buffer of kFileBufferSize (8192) and hands the data runs to a local AppendToFile struct. Put checks maxBytes first: if a run would take the file past a non-zero bound, it throws ParseLimitExceeded with Limit::FileBytes before writing anything. It then adds the count to record.size using unsigned arithmetic so a size beyond 31 bits wraps, and passes the bytes to writer.PutBytes in slices of at most kLargeWrite. Small runs are collected in the XFile's own buffer, which exists once per file part.

I am moving this into a FileDataSink type in its own header. It keeps the same limit check, size accounting and kLargeWrite slicing, but gathers small runs itself in a UniqueByteArray that it borrows rather than owns. MultipartBody gets a fileGather member, value-initialised in ParseMultipart, so every file part in one body reuses the same storage. The XFile is then opened with a buffer size of 0, because buffering inside it as well would only copy the bytes twice. The parser class header keeps kLargeWrite as an alias of FileDataSink::kLargeWrite so anything that refers to it still compiles, and drops kFileBufferSize; any remaining users of that constant still need a look.

With the writer unbuffered, nothing flushes gathered bytes implicitly, so StoreFilePart must call sink.Flush() after CopyPartData and before writer.Close(). Otherwise the tail of every file is lost. Flush must also leave the shared buffer empty, or the next file part in the body would begin with the previous file's leftover bytes. I also need to check what happens when the limit throws partway through a file: bytes already gathered are not flushed, and I should confirm this matches what the old XFile buffer did on that path.

Tests should pin down several cases. Several file parts in one body, each built from many small runs, must come out with exact contents and sizes and no bytes leaking between them. A run that reaches maxBytes exactly must be accepted, one byte more must throw before anything of that run is written, and a maxBytes of 0 must leave the file unbounded. A run larger than kLargeWrite must reach the file in slices no larger than kLargeWrite.